When a program asks for one of its windows to take the focus, for example after a global shortcut, the window often does not come to the front or get keyboard focus on X11. The request should bring the window forward and focus it, as the user expects.

Right now set_focus checks m_config.focusable, then calls gtk_window_present on the window and grabs focus for the view. gtk_window_present gives no real timestamp. On X11 the window manager uses the time of the user's last interaction to decide whether a focus request is legitimate. Without a meaningful time, focus-stealing prevention often just flags the window as urgent and leaves the focus where it is. The fix is to call gtk_window_present_with_time with the display's last user time, which gdk_x11_display_get_user_time provides. That call only makes sense on an X11 display, so I check GDK_IS_X11_DISPLAY and fall back to GDK_CURRENT_TIME elsewhere, such as on Wayland, where the behaviour stays roughly as before.

The file probably needs the GDK X11 header included, and the build has to link against it. The non-focusable path still returns its error unchanged. A test should check that set_focus on a focusable window makes it the active window after a user action, and that a window with focusable false still reports the error.